The threads timing tool reports a single "longest gap between queries" figure. Today that figure is the larger of the gaps between queries and the time from the last query until the engine returns. When the final sharpening step is the slow part, it hides the real gap between queries, so the column cannot tell a responsiveness problem during blurring apart from a slow finishing step. I want the two reported separately, in both the local contrast table and the huge-radius table. I also want a way to run only the local contrast section, so I can iterate on it without waiting for the whole pipeline and huge runs.

Right now `RunEngine` times the run and sets `longest_gap` to the maximum of two things. One is `clock.longest`, which the query clock collects between successive queries, or from the start to the first query. The other is the interval from `clock.last` to `end`. That second interval is really the sharpening step after the engine stops asking whether to continue. Folding it into the maximum was a shortcut. It means the reported gap is often just the tail, and the query cadence during the threaded blur, which is what the thread count is supposed to affect, gets masked.

Making the tail its own number seems simplest. `Result` gets a `tail` field next to `longest_gap`. I'll reword the comment on `longest_gap` so it says it covers the gap between two queries or to the first one, and the new field's comment will say it runs from the last query to the return. `RunEngine` then assigns `clock.longest` to the gap directly and stores the `end - clock.last` duration as `tail`. I thought about keeping the combined maximum as an extra column. It adds nothing, because the reader can take the max of two adjacent columns. Dropping it also keeps `longest_gap` true to its name.

The other fields keep their meaning. `stop_latency` is still measured from `clock.stop_answered` to `end`. `wall` and `peak` don't change. In the local contrast table, `best` is the run with the lowest wall time, so its `tail` comes from that same run, which matches how `longest_gap` is already described.

Both tables that print the gap need a new column, "last query to return". In the local contrast table it goes right after the gap, before the stop-answer latency. The header, the separator row and the format string all have to change together, or the markdown table goes out of alignment. That means nine pipes in the separator there, and six in the huge table. I'll print the tail to one decimal in ms like the gap, and leave the latency at two decimals as it is now. In the huge-radius section the `r.tail` argument is added in the same position, and the call gets wrapped so the line stays a reasonable length.

The local-only option is a plain boolean parsed in the existing argument loop, matching the `--huge` style. It gets checked with an early `return 0` right after the local contrast loop, before `Corner(source, 2560, 1600)` and the whole-pipeline section. Because that return comes before the huge block, passing both options together means the huge section is skipped. That's acceptable for a focused iteration mode. The usage line at the top of the file gets the new option so the comment stays accurate.

To verify, I'll run with and without the option. Without it but with `--huge`, all three tables should print with matching column counts in header, separator and rows. With it, output should stop after the local contrast table. The tail should come out non-negative, and the gap column should be no larger than the value the old max reported for the same run. The "identical" check against the one-thread output should still hold, because nothing about the computation changes, only the reporting.